cn_nps gives zeros when the structure's atom symbols carry potential names such as "Pt_pv" or "Ru_pv/5a1e", or when the metal is given that way. The symbol is cut to four characters ("Pt_p"), which never equals the metal "Pt". Every coordination number then comes out zero, with no sign that anything went wrong. The comparison should use only the element part of each symbol. When no atom matches the metal at all, the run should stop before it writes anything, with a message that names the metal and the symbols that are present.

Today cn_nps builds `metal` as the upcased first four characters of `mm`. It marks `of_metal(i)` by comparing the upcased `symbat(i)` with that, using all four characters. Any suffix therefore spoils the match. An atom labelled "Pt_p" (the four-character cut of "Pt_pv") differs from "Pt  ", and an `mm` of "Pt_pv" becomes "PT_P", which matches only atoms that happen to share the same suffix. When nothing matches, `neighbour_lists` gets an all-false mask, every `cnat` is zero, and the report prints as if it were a real result.

`numatomique1` already knows how to get the element part of a potential name: it takes what stands before the first '_' or '/'. That logic is buried inside it, though, and it produces a two-character key. Other places need the same rule: the POSCAR and XYZ writers, `histogram_rij`, `assigneffvale` and `pointerbasisset`. So I am moving it out into a shared `element_symbol` in the elements unit. It returns the part before the first '_' or '/', fixed to four characters, and `numatomique1` narrows that to two. In cn_nps I apply it to both sides: to the metal taken from `mm`, and to each `symbat(i)` before upcasing. I keep comparing all four characters rather than two, so that "C" and "Cu", or "N" and "Ni", can never be confused. A symbol with no '_' or '/' passes through as its own four characters, so plain labels behave exactly as before.

The silent zeros are the other half of the problem. I will compute `of_metal` before the "Standard Coordination numbers" heading is written, and then check that at least one atom holds the metal. If none does, I stop through `platform::runtime_stop` so the output unit gets no half-written report. The message has to help the user fix the input. It names the metal, the raw `mm` (both trimmed) and the atom count, and it lists each distinct trimmed symbol once, in order of first appearance. The list is capped at 20 entries, with "and k more" counting every further atom whose symbol is not among them, so a large disordered structure cannot produce a huge message. The listed symbols are the raw labels rather than their element parts, because the user needs to see what the file actually contains. If `n` is zero or negative, the list is empty, the message says "none", and the count is clamped to 0.

Checking for any `true` in the mask is cheap, and the earlier placement costs nothing, because the same mask feeds `neighbour_lists` unchanged. I am only moving its computation earlier, and the old comment's note about comparing all four characters moves with it.

Tests should pin down several cases. Atoms "Pt_p" with `mm` "Pt" must now count. So must atoms "Pt" with `mm` "Pt_pv". A structure with no atom of the metal must stop with the exact message, including the quoted comma-separated list. More than 20 distinct symbols must end the list with "and k more". An empty structure must report "none". Finally, `numatomique1` must still resolve "Fe_sv", "C_s" and "Pt_pv/5a1e" as before.